The seeded multi-console test runs every seed in one test run. The fixed seeds plus any extra seeds requested through SC_CONSOLES_SEEDS can exceed the time limit of a single run. I want a way to split the seed rows across several separate runs, each taking a distinct share of the seeds, so that together they cover them all. When no share is asked for, every seed should still run as it does today.

The data function for seededConsoles adds a row straight away for each fixed seed in the list. It then adds a row for each extra seed 1000+i when SC_CONSOLES_SEEDS is set, skipping any seed already in the list. Because rows are emitted as they are produced, there is no point where the whole seed set exists and can be split. I will first collect every seed into one mutable list. Only then will I emit rows, filtered by an environment variable SC_SEED_SHARE of the form k/n. A row at index i is kept when i % n == k - 1, so k counts from 1, and each of the n shares takes every n-th seed. Splitting by interleaving keeps each share's cost roughly even. It also puts the two seeds that use the real page into different shares, since they probably are the slow ones. That is better than splitting into contiguous blocks, which would bunch the fixed seeds together.

Edge cases: if the variable is unset, malformed, k is 0, or k is greater than n, toInt gives values that fail the check k >= 1 && k <= n. In that case every seed runs, which also rules out division by zero. The row names stay "seed N", so a failing seed can still be reproduced by name. A check should confirm that shares 1/n through n/n together give each seed exactly once. It should also confirm that an unset variable still gives the full set. The harness that runs the tests will probably need entries for each share.